The overview's chart gets cramped and unreadable once a log covers years of days. It needs to show a coarser unit when there are too many days for its width, say that it has done so, and tell the values of the bar under the pointer. The documentation screenshots should also include such a chart, drawn from a realistic multi-year log, so users see what to expect.

The GUI test file already has a Screenshot test. It opens the examples' sample log and saves window pictures through SaveWindowPicture into the directory named by KORVZEIT_SCREENSHOT_DIR. That log is short, so none of the pictures shows how the chart behaves across years, which is the behaviour now being reworked. I am adding a separate screenshot test, ScreenshotOfTheChartOfYears. It generates three years, 2022 to 2024, and in each month puts a period on most days by stepping the day from 1 to 28 with (day % 3) + 1. Each period starts at 8:00 and ends at 13:30 to 17:30. Varying the end keeps the bars uneven, so the picture looks like real use.

The test sets a target of 8:00, selects the second page of the view, sizes the frame to 760 by 600, pumps events, and saves korvzeit-chart-years.png. The month names follow the log's German abbreviations, as WriteLog expects elsewhere. This test only records a picture. The actual checks live in the overview test: the note text, the monthly bar keys, and the tooltip values under the pointer.